Running a program on Windows and capturing its output manages every pipe, NUL device, process and thread handle by hand. Each early return has to remember its own list of handles to close. That list is easy to get wrong when a new failure path is added, and a missed close either leaks a handle or leaves a pipe open so the read never ends. Ownership should make each handle close on every path on its own. The write ends must still close at the right moment, and the outputs, timeouts and exit codes must stay as they are now.

Today `run_program` declares four raw `HANDLE`s for the stdout and stderr pipes, opens NUL for input and sometimes for stderr, and gets a `PROCESS_INFORMATION` back from `win32::start_process`. It then closes things in several places. When the stderr pipe fails it closes both stdout ends. After the start it closes the input and both write ends. When the start fails it closes the read ends. It closes `hThread` right away, and `hProcess` at the very end. `make_pipe` writes straight into caller-owned `HANDLE&`s. All of this works, but each return path carries its own close list, and the next edit can easily miss one.

I want a move-only owner, `win32::UniqueHandle`, with `get`, `reset`, and `ok`. `make_pipe` fills two of them, and `open_null` and `start_process` return them. Then every early return cleans up by scope alone. The stderr-pipe failure becomes a plain `return s.error()`, and so does the failed start.

`start_process` now returns only the process handle. It closes the thread handle itself, because no caller waits on the thread or resumes it. That change touches `start_detached` and the other users of `open_null`, and the same pattern can replace the manual closes in the metadata, regular-file and copy code.

I do not want to lean on scope for everything, because here the timing of a close is the behaviour itself. The child must be the only holder of the pipe write ends. Otherwise `read_all` on `out_read` never sees end-of-file. So right after `start_process` I still drop `input`, `out_write` and `err_write` explicitly with `reset()`, and I leave a comment saying that these resets are deliberate.

The same care applies to `out_read` after its read. When no thread can be spared for stderr, I reset `err_read` at once so the child gets a broken pipe instead of blocking. I do not hand ownership to the reader thread. `err_read` is reset only after the join, because the thread reads through the raw `get()` value.

The watcher lambda and the later waits use a raw `child` taken from the process owner. This is fine because the owner lives until the function returns, and the watcher is joined before that.

There are a few edge cases. `CreatePipe` failure leaves both owners untouched, so nothing is half-set. In `make_pipe` I store both ends in their owners before calling `SetHandleInformation`, so nothing leaks if that call or any later step goes wrong.

`open_null` reports failure as `INVALID_HANDLE_VALUE`, while the old stderr check tested for null. `ok()` probably needs to treat both values as empty. If it does, the check on `err_read` keeps its old meaning, and a failed NUL open is simply not closed, where before `CloseHandle` was called on the invalid value.

Assigning the result of `open_null` to `err_write` needs a move assignment that closes whatever was held before. Here nothing was held.

For tests, I would run a program that writes to both streams, with and without `capture_stderr`, and check the text and exit code. I would run one that outlives a short time limit and expect `timed_out` with exit code -1, and check that the read returns instead of hanging. I would start a program that does not exist and expect an error back. Around a loop of many runs, including failing ones, I would compare the process handle count before and after, so any leak shows up as growth. `start_detached` also deserves a quick run to confirm that it still starts a program and returns success.